The interval-column test that walks generated batches of every kind and quirk runs all of its cases inside one test body. It resets the fixture by hand between cases and checks only a combined total of comparisons at the end. A failure shows up as one red test, and the trace is the only way to tell which batch broke. No single case can be run or filtered alone, and a fixture problem in one case can leak into the next. Each generated batch should be its own test with its own fixture and its own minimum comparison check. The table lookup should also follow the run state's named-field accessor for an analysis name.

Today GeneratedBatchesOfEveryKindAndQuirk builds a local vector of cases through an add lambda. It loops over them, calling TearDown() and SetUp() itself before each importBatch and expectSameRuleOnEverySheet. At the end it asserts that compared is at least 16 * 11. Calling fixture hooks by hand bypasses gtest's lifecycle, so tmp and any global run state depend on these hooks being safe to call twice. The aggregate count also hides which case came up short. The same pattern sits in the IntervalBatch, RealExports and GeneratedBatch tests, and I am converting those to parameterized tests alongside this one.

I move the case struct and its list out to namespace scope and give the list a function that returns it. I keep the add lambda, so the options setup (analyses = 16 plus the per-case tweak) stays as it is. Then I derive a test class from IntervalColumns and WithParamInterface, and instantiate it with ValuesIn over that list. Each case gets a fresh fixture, and compared starts at 0 per test. The final check therefore becomes compared >= 16 for one batch rather than the combined figure. SCOPED_TRACE(c.what) stays as the readable label, because the parameter struct has no printer. The case holds a const char* whose text is a string literal, so it outlives the instantiation.

The table access also moves from AnalysisTable(i, 1) to AnalysisTable(i).name in expectSameRuleOnEverySheet, probably because the run state's table now exposes rows with named fields. That has to match wherever that accessor changed. What should hold afterwards is that every kind-and-quirk batch passes on its own, and each one compares at least its 16 sheets.